The `[Physics]` section can hold an `[InteractionsModel]` subsection, but it has no effect: every run uses the same four interactions (photo effect, pair production, Compton, Rayleigh), with implicit absorption off. Users cannot drop interactions or turn on implicit absorption with a threshold. The simulation summary also prints that fixed list, not what will actually run.

The configured model should be honoured whenever it is present. The default list should remain in force when it is absent, including when there is no `[Physics]` section at all. A bad model, such as one with no interactions, should fail with a message that names `[Physics]`.

Today the parameters file keeps a constant array, kDefaultInteractions, holding photo effect, pair production, Compton and Rayleigh. HasInteraction searches that array, and PrintInteractionsModel writes a summary from it. That summary always reports implicit absorption as false. It adds "(e- prob: 1, angular)" or "(simple)" to pair production, and "(e- prob: 1)" to Compton when ElectronTransport is on. ReadPhysics runs only when a `[Physics]` section exists. It reads just the four switches: MaxNumberOfInteractions, UsePhotonSplitting, ElectronTransport, and FullPhysics or its older name UseTotalDifferentialCrossSections. Any `[InteractionsModel]` subsection is never looked at.

The interactions code already has a TPhotonInteractionsModel that can read a section, build a default list, and print its own summary. My plan is to build one of these during parameter reading and store it on TSimulationParameters. I will hold it as a shared_ptr to const, because the parameters object is copied (`*this = p`) and every tracer only reads the model. A shared immutable instance fits that better than a copy per tracer.

Order matters. The model's defaults and its reading depend on FullPhysics and ElectronTransport, so I will split the switch reading into its own step and run it first. ReadPhysics will then take the section as a pointer that may be null. It will look for the `InteractionsModel` subsection and call ReadFromSection if it exists, or BuildDefault if not. It finishes with CompletePhysics, which receives the material properties, MaxNumberOfInteractions and ElectronTransport.

MaterialProperties is already read before Physics in ReadParameters, so the model sees the final material settings. The explicit copy of ElectronTransport into MaterialProperties after ReadPhysics goes away. The header comment still says that field is copied from `[Physics]`, so I need to confirm the copy happens in the completion step. If it does not, I must keep the copy.

Because ReadPhysics now always runs, a configuration without `[Physics]` still gets a model. The error wrapper can no longer call GetName on a null section, so it will fall back to "Physics". That keeps failures such as an empty model reporting "in [Physics]". HasInteraction becomes an inline call in the header that asks the model and returns false if there is none. PrintInteractionsModel and the constant array are removed, and PrintSimulationSummary delegates to the model's PrintSummary when a model is present.

One visible difference needs care. The model's PrintSummary currently writes implicit absorption as 1 or 0, while the old code streamed a bool. I will change it to stream the bool directly, so that with boolalpha the default summary still reads "false", matching the existing summary tests.

The tests should cover three cases. With no `[Physics]` section, the model exists, holds 4 interactions, and the summary contains the "Implicit Absorption ... false" line followed by "PhotoEffect, PairProduction". With a `[Physics]` model containing only photoeffect and ImplicitThreshold 0.01, the count is 1. MaxNumberOfInteractions should come out as 0, since nothing survives an absorption. The summary should show "true", the threshold line and only PhotoEffect, with no "Compton: " text. Finally, an empty `[InteractionsModel]` should fail with "Can not construct InteractionsModel: no interactions found in [Physics]".